The folder tree is slow to fill because finding the icons for ordinary folders means asking the shell about real items. The standard closed and open small folder icons should come straight from the system image list, so plain folders can be drawn without waiting.

Right now the only way to get an icon index is GetSysIconIndex, which takes an absolute ID list and so asks the shell about a real item. SystemImageList already shows a cheaper route: SHGetFileInfoW on the name "folder" with FILE_ATTRIBUTE_DIRECTORY and SHGFI_USEFILEATTRIBUTES, which never touches the disk. I want a small helper beside it, PlainFolderImage(bool open), that uses the same flags plus SHGFI_SYSICONINDEX, SHGFI_SMALLICON, and SHGFI_OPENICON when open is true, and returns info.iIcon. The folder view can then probably fill its cached folder images from this helper instead of from a real folder, and leave the slower per-node lookups for the idle pass.

If SHGetFileInfoW fails I return 0, the same default GetSysIconIndex's callers would otherwise have to deal with; that shows some icon instead of failing. The header needs the declaration with a short comment. A test should check that the open and closed indices are valid entries in the small system image list, and that they match what GetSysIconIndex gives for a real plain directory.